The table's filter only accepts a text expression such as "COL = 'x'". Screens like the processing page's error panel need to narrow rows by their own rule, for example from a filter dialog, and that rule has to hold together with any expression filter. Rows edited or posted should respect it just as they respect the expression. Separately, adding an index cannot make every column descending and also name per-column descending columns in one call. Passing a string literal as the descending columns also misbehaves. Both are needed for sortable, filterable grids.

Today the filter is just the parsed expression. `filtroAtivo` is true only when `filtrado` is set and `filtro` exists. Both `reconstruirVisao` and `gravarPendente` call `m.filtro->avaliar(m.d, linha)` directly. There is no place for a caller-supplied predicate. The error panel is gaining a filter dialog, and that needs to test rows in ways the expression grammar cannot express. I am adding `definirFiltroRegistro`, which takes a `std::function<bool(const LinhaTabela&)>`. Inside `Impl`, the caller's test is stored as a row-index predicate, `filtroRegistro`. It wraps the caller's function and reads the row with `linhaGravada`. `filtroAtivo` then becomes true when either the expression or the predicate is present. A single `passaFiltro` requires both, where each is present. The two call sites that evaluated `filtro` directly switch to `passaFiltro`. That way view rebuilding and the pending-row check in `gravarPendente` agree on the rule.

The setter mirrors `definirFiltro`. It requires an active table and flushes a pending edit first when not navigating, so the row being edited is judged consistently. It rebuilds the view only if filtering is on. An empty function clears the test. The wrapper captures `this`, so the header has to say that the table must outlive whatever the test captures. `fechar` has to reset `filtroRegistro` as well, otherwise a closed and reopened table would carry a stale predicate. In `gravarPendente`, a posted row that fails the test leaves the view, and `pos` is clamped, exactly as with the expression.

For indexes, the two `adicionarIndice` overloads are a trap. A call with a string literal as the third argument binds to the `bool` overload, because pointer-to-bool is a standard conversion while constructing `string_view` is user-defined. As a result, per-column descending silently becomes "all descending". The overloads also prevent combining the two forms. I am folding them into one function: `bool descendente = false` plus a defaulted `colunasDescendentes`, with the work of `instalarIndice` inlined there. I am renaming the per-column vector to `colunaDescendente` and the accessor to `descendenteEm` so each reads as "the direction at column k". The vector stays either empty or the same length as `colunas`.

`compararLinhas` currently applies the directions itself. I want a plain ascending comparison available for callers that only care about equality or raw order. So `compararLinhas` becomes direction-free, and `compararLinhasNaOrdem` applies `descendenteEm`. `posicaoInsercao` must use the ordered variant, or inserted rows would land in the wrong place in a descending view. Any other caller of `compararLinhas` still needs a look, to confirm whether it relied on directions.

Tests should cover the following. With only a caller test and no expression, filtering on must drop failing rows. With both, only rows passing each remain. Clearing with an empty function must restore the expression-only view. After `fechar` and reopening, no test may remain. Posting an edit that makes a row fail the test must remove it from the view with a valid cursor. For indexes, a string-literal `colunasDescendentes` must order only those columns descending, `descendente = true` must still reverse every column, and inserting into a descending index view must keep the order.